Every asynchronous multi-block read is handed to a request worker today, even when all of its blocks could be resolved at once. That costs a worker wake-up and queue latency on every read, including the common case where the maps, their chunks and the core lock are all free. The wanted behaviour is for such reads to be served straight on the submitting thread. A read that would have to wait for a lock or a device should still go to a worker as before. Timing accounting, failure reporting and shutdown behaviour must stay correct.

Right now MultiReadAsyncEx fills a TN_CORE_READ_WRITE item, takes a reference on the request and always calls m_Manager.TryQueue with ReadCall. The worker then runs ReadEx through TimedItem, which resolves blocks through the snapshot diff map and the vmap. Along the way it can block on the core lock, on chunk locks, or on restoring a chunk from the device. Because that blocking is possible, no read is allowed to run on the caller's thread, even one that would never block.

I'll add a non-blocking mode that runs through the whole resolve path. The map Read calls and LockRestoredChunkAsReader get a TnMapWait argument, and with NoWait they return ERROR_BUSY instead of waiting or restoring. In the core, ReadEx's body becomes ReadBlocks(request, wait), split into two parts. ResolveReadRuns takes the core lock with TryEnter under NoWait, enters m_InFlight, releases the core lock, and walks the blocks. IssueReadRuns zeroes unmapped runs and issues the rest. The split is the important part. ERROR_BUSY must leave nothing issued and nothing copied into the caller's buffer that a worker retry would contradict. So resolving has to finish in full before any I/O goes out. I considered having a worker resume a half-resolved read, but a clean fallback with nothing done is simpler. That means TN_CORE_READ_RUNS can't stay a file-local std::array plus a separate count; it becomes a struct with Append and Used, forward-declared in the header so the private members can take it.

TryReadInline first checks m_Working. If a shutdown has already begun, the read is left to the queue's refusal. If a shutdown starts after the check, it waits on the still-referenced request. On success or on a real error, it does what the worker path does: it records ticks, calls Fail on error, and dereferences the request. The tick code moves out of TimedItem into AddItemTicks so both paths share it. Without that, reads served inline would drop out of the slow-request report.

Tests, through a new CTarnixCoreReadTestAccess friend, should hold the core lock, and separately a chunk lock, and check two things. First, the read falls back to the queue with nothing issued and the buffer untouched. Second, with the locks free it completes inline with correct data. A test should also check that a chunk missing from storage goes to a worker rather than being restored inline.